Checking whether an open entry is a link, or whether a file is read-only before it is moved into the backup, currently reads the entry's full information, volume included. Under Wine that costs a round trip to another process for each call. These checks need only the attributes, so they should be cheap.

Today `IsLinkHandle` and `BackupWriter::KeepFile` call `ReadOpenedInfo`, which is `GetFileInformationByHandle`. That asks for the volume along with the attributes. The header comment on `ReadOpenedInfoWithin` already says that asking for the volume costs a round trip to another process under Wine. Yet both callers test only one attribute bit, `FILE_ATTRIBUTE_REPARSE_POINT` in one case and `FILE_ATTRIBUTE_READONLY` in the other. I could route them through `ReadOpenedInfoWithin`, but these callers have no `within` info to pass in.

Instead I'll declare an attributes-only reader next to `ReadOpenedInfo`. It queries FileBasicInformation and nothing else. I'll take that query out of `ReadOpenedInfoWithin` and have it call the new reader before it reads the file index. I'll also reword both header comments so the three readers are told apart. Failures must still set the last error from the NT status, as the old path did.

Tests should pin down three things: a link handle is still detected, a read-only file is still refused in `KeepFile`, and `ReadOpenedInfoWithin` still fills in attributes and file index on top of the `within` volume.